When a file extracted for viewing is handed to the desktop and no program can open it, or the program chosen for it fails, the user sees nothing. The handoff counts as done either way. The user should get a notice instead of silence, and the desktop must not freeze while it waits.

Today `Prozesse` has `Starten` and `Oeffnen(const QUrl&)`, which returns a bool. On the desktop that bool probably means only that the URL was passed on, not that something actually opened it. I still need to check how `DesktopProzesse::Oeffnen` does it. The outcome is known only once the opener finishes, which can take a while, so a synchronous bool cannot carry it. I'll add a call that takes the local path and a `std::function` to run on failure, either at once or later from the event loop.

It gets a default implementation in the base rather than being pure. That way every test double keeps compiling, and the default can probably call `Oeffnen` and run the callback when that returns false. The desktop version runs xdg-open and reads its exit status. Status 3 (no way to open the file) and status 4 (the program failed) count as failure. I still need to decide what a missing xdg-open means. Callers such as `DateiBetrachten` then show the notice from the callback. A test should use a fake `Prozesse` to check that the notice appears when the callback runs and does not appear when the open succeeds.